Ogg internet radio streams (Vorbis or Opus) carry their now-playing information as ARTIST and TITLE comments, renewed at each link of a chained stream. The player ignores them, so such stations never show what is on, even though the same stations over Icecast MP3 metadata do. I want the title from the stream's own comments reported as "artist - title", or whichever one is present, at the start and again each time a new link begins. A repeated title should not be announced twice, and a station that plays for days must not pile up memory.

Today the decoder opens the container, picks an audio stream, and opens the codec with a single thread. decodeMore then reads packets, sends those for our stream index to avcodec_send_packet, and unrefs everything. Stream metadata is never looked at. Titles only come from the HTTP download side, through whatever reads Icecast metadata. Chained Ogg stations therefore stay silent about their programme.

FFmpeg does carry the information. When the Ogg demuxer opens a link it fills the stream's metadata dictionary. At a new link it either attaches the comments to that link's first packet as AV_PKT_DATA_METADATA_UPDATE side data, or sets AVSTREAM_EVENT_FLAG_METADATA_UPDATED on the stream. I will handle both. At packet time I check the side data first and unpack it with av_packet_unpack_dictionary, and I fall back to the stream's dictionary when only the flag is set. I only do this when the input format's name is "ogg". Tags in MP3 or other containers describe a file, not the programme, and turning them into live titles would fight with the Icecast titles.

There is a catch. The demuxer adds new comments to the dictionary it already holds rather than replacing it, so an Opus link's ARTIST would read "first;second". The dictionary would also grow for as long as the station runs. So each time I read the comments, both at openCodec and after each update, I free the stream's metadata and clear the event flag. That gives every link a clean dictionary and keeps memory flat. I will write a comment saying so, because freeing a demuxer-owned dictionary looks odd without one.

For forming the title: "artist - title" when both are present, otherwise whichever one is non-empty, otherwise empty. If the side data will not unpack, I free the partial dictionary and leave the current title alone. If the new title equals the stored one, I do nothing. That dedupes repeats but still lets a later link that goes back to an earlier title be reported, since only the last title is compared.

The decoder exposes the initial title through streamTitle() and a callback that fires on the decoding thread inside decodeMore. The header needs <functional> and a forward declaration of AVPacket for the private helper. The channel constructor has to pass the initial title to the download's takeStreamTitle and wire the callback to the same place, so Ogg titles go through the same reporting path as Icecast ones. The callback must be set before decoding starts, and the header comment should say so.

The tests need chained Ogg fixtures, in both Vorbis and Opus, whose links are titled "Dvořák - Largo", "Smetana - Vltava" and then "Dvořák - Largo" again. The existing first-title table test should get those two files, expecting "Dvořák - Largo". A new test should check that the first three reported titles follow the links in order, including the return to the first one. That pins down per-link reporting, the absence of concatenated "a;b" values, and the fact that dedupe only compares neighbours. It should also check that the tone still plays, to show that touching the metadata does not disturb decoding.